The metrics page publishes the three line rates (actual, attainable, and what the bit loading carries) as bits per second. Prometheus convention counts data in bytes, so dashboards that apply a standard unit expect byte-based figures and convert them back to bit/s themselves. The rates should be exported in bytes per second under names that say so. Both directions should still be reported. A direction the router does not report should still be left out.

MetricsText writes a family header for each of the actual, attainable and line rate in TCaptureFigures and then feeds the figures straight to Directions. Those figures are TDirectionPair values of optional int64 bits per second, so the page exposes the metrics as tonegraph_*_bits_per_second. Prometheus naming expects data sizes in bytes. A dashboard's bit/s unit probably assumes bytes underneath, so the current numbers would come out eight times too large once it converts them.

I don't want to change TCaptureFigures. Its rates are bits everywhere else in the program. I'll add a small helper in the anonymous namespace that turns a pair of optional int64 bits into a pair of optional doubles in bytes by dividing each present direction by 8. It will use double, not integer division, because a rate that isn't a multiple of 8 would otherwise lose its remainder. A direction that is empty stays empty. Directions presumably already skips missing values, as it does for the dB figures. I'm assuming it accepts a pair of optional doubles, the way it must for SNR margin and attenuation. I'll still check that it prints fractional values in a form Prometheus parses. The family names become *_bytes_per_second. The help texts stay the same. SNR margin and attenuation are not touched.

Anything that scrapes the old names will break, so any tests or documentation that expect the bit names probably need updating. A test should read the page and confirm three things: a known bit rate appears as the value divided by 8, including a fractional case; a missing direction stays absent; and promtool accepts the output.